A screen reader treats a colour button as a checkable toggle. It should present the button as a plain push button instead. Pressing it should be the only action offered, its lit state should be spoken as "pressed" rather than "checked", and triggering the press action should click it like a mouse press.

Right now the factory in this file maps lamps, clocks, shape blocks and analog instruments to their own accessible interfaces. It has no case for ColourButton, so that widget falls through and gets a generic interface. The existing test shows this: the interface reports checkable, and checked follows setChecked. That is why it comes across as a toggle. The fix is a dedicated accessible class, like the lamp and shape block ones. It returns role Button, offers pressAction first with no toggleAction, and maps the widget's checked state to pressed instead of checkable/checked. I add a qobject_cast branch for it next to the ShapeBlock branch and include both headers.

The test should pin down several things. The role is Button. The name drops the mnemonic ampersand. Press comes first and toggle is absent. The button is neither checkable nor pressed initially. After setChecked(true) it reports pressed but not checked. A doAction press emits clicked exactly once, and the button is still checked afterwards.